Exporting a certificate's deployment package writes it into the user's Downloads folder. Tests that drive the desktop shell through its fake have no way to choose or control that folder today. They need to redirect it to a temporary directory, or have the lookup fail, so the export can be exercised without touching the real Downloads folder.

The shell interface is gaining a virtual downloads_dir() whose default answers with the platform's user_downloads_dir(). If FakeDesktopShell only inherited that default, every test that exports a package would write into the Downloads folder of whoever runs the tests. The fake already works by holding public fields that a test fills in, such as while_running, and recording what it is given. So the clean fit is a public `downloads` field of type Expected<path, string> and an override that returns it as it is. A test can then aim it at a temp directory or leave it failing.

I make the default an error, "this test set no Downloads folder", and not some real path. A test that forgets to set it then fails loudly instead of writing somewhere. Tests should pin down both cases: with a temp directory, the package directory appears under it. With the default error, the export reports a failure and writes nothing.